Tests in the shell layer find dialogs and their controls by hard-coded object-name strings such as "PrtForm" and "printButton". The same names are also typed out separately in the dialog code. If one copy changes, tests break or quietly stop matching. The tests should refer to the same shared names that the windows use.

The thoughts-window print test clicks the print dialog's button by finding a QPushButton named "printButton". It then checks that the dialog's objectName was "PrtForm". PrintOptionsDialog passes that same literal to SharedDialog. So the name lives in two places, and a rename in one leaves the test looking for a child that no longer exists. The same kind of duplication shows up in the help-text and sound-settings tests. Since the dialog constructors are being moved onto a shared header of control-name constants, I'll include that header here too. I'll replace the two literals with shell::names::kPrintButton and shell::names::kPrintOptionsWindow.

This file already has a local names alias whose kPrintButton refers to the thoughts window's own button. So I'll spell the print dialog's names in full, with the shell::names qualifier, to keep the two apart. I still need to check that a constant with that name exists in the shared header. The test keeps asserting what it did before: the print window opens, it closes afterwards (state.print.caller is back to 0), and the output file exists.